This test file defines its own helper that builds the expected JOB_DONE message for a finished job. Other job tests probably need the same expectation. Keeping a private copy here risks the copies drifting apart. One shared definition is wanted, so every test checks the same message shape.

Today the test file has a local `jobDone` in an anonymous namespace. It builds a JOB_DONE object with the fixed request_id "request-1", a job_info holding the job id, status FINISHED, status_detail RUN_TO_COMPLETION, the job's name and its parameter object. It attaches a parsed "result" only when one is given. Other job test files probably need this exact expectation too. A copy per file would let the expected shape diverge quietly.

I'll move the helper into a shared support header under the `JobDoneTest` namespace. Here I include it and bring it in with a using-declaration, so the call sites and the JobCase table stay untouched. The shared version needs to keep the same signature and behaviour, including omitting "result" when none is given. I still need to check whether other tests also carry copies that should switch to it. The existing cases should pass unchanged, and that is what confirms the move changes no expectation.